The notepad has two gaps around text that comes from outside. Plain text pasted from another program must reach the pupil's note exactly as copied, and nothing guarantees that today. Symbols such as ×, ¾, accented letters, powers like 2³ and strings like 1.5E+03 must not be touched by the rewriting meant for tool values. Characters the learner file's code page cannot store, such as arrows, Greek letters or emoji, must be replaced with "?" as soon as they enter the box, so the note on screen matches what is saved. The pupil should be told once, not on every keystroke or paste.

Today the notepad window is built from the environment's clipboard, the printer and a set of hooks. Pasting goes through a decoder hook: text starting with "QuorvantaData," is a tool value and is turned into its readable form, and the existing test shows "plain, text" passing through next to a decoded value. Nothing yet pins down that ordinary text comes through unchanged. The risk is real because the tools rewrite powers, standard form and fraction separators. Text like "2³ = 8" or "1.5E+03" is exactly what such rewriting would mangle, and it is the pupil's own writing, not ours to reformat.

The second problem is the code page. The note record is stored in CP1252, and the box is a Qt text edit that accepts any Unicode. A paste from a browser or word processor can carry →, π or an emoji. Such a character can sit in the box, but when the record is written it can only come out as something else. The pupil would then see one thing and reopen the note to find another. I want the substitution to happen at the moment the text enters the box, so what is shown is what is saved. Replacing with "?" matches what converting to CP1252 gives for unmappable characters, and it keeps the record the same length.

To see such characters at all, the window has to read Unicode from the clipboard rather than text already narrowed to CP1252. Otherwise the narrowing happens silently before the box ever gets the text. So the clipboard port needs a way to hand over the Unicode text, if it lacks one, and the paste path in frmNotes should prefer it. Handling this only in the paste menu command would not be enough: typing with an input method or dropping text reaches the box without going through it. The filtering therefore belongs where the box receives content, probably a change handler or an insert-from-MIME override. I'll check which of those the box already uses.

Telling the pupil needs a channel the window can call. I'll route it through a hook taking the message text, so tests can record it, and use program text 282. It fires once per opened window: a pupil pasting a long passage, then typing another stray symbol, should not get a second message. It must not fire for text that is fully representable.

Edge cases: CRLF from a Windows clipboard should come out as a single newline in the box. Characters above 0x7F that CP1252 does hold (é, ×, ², ¾) must survive a save and a reopen. Characters outside the Basic Multilingual Plane are surrogate pairs and must become one "?", not two.

For tests, the fixture gets an optional override clipboard and a list of told messages. A small fake clipboard holds a QString, answers the narrow text through the conversion, and returns the wide text as is. One test loops over plain samples with a fresh blank record each time. It checks each box text exactly and checks nothing was told. The other pastes "x → y, πr² 😀!" and expects "x ? y, ?r² ?!" in the box and the CP1252 record, with exactly one tell of text 282. An inserted " √2" becomes " ?2" without a second tell, and a saved "kept é" reopens intact.